The application directory comes out wrong in ordinary ways of starting the program. If the program is started through a symbolic link, the directory is the link's, not the real file's, so catalogues, plug-ins and the root path beside the program are not found. If it is started by bare name along PATH while the working directory holds an unrelated file of the same name, that file's directory is used. The executable locator has a related fault: it follows only one link and reports the link's own path instead of the real file. The application directory should always be where the running file actually is.

Today noxAppPath starts from the working directory and argument 0 of Kernel::commandLine(). It joins the two, and if a file exists there it takes that file's directory. Only when that fails does it ask Kernel::executablePath(), and after that it runs a TNoxExecutableLocator on the file name of argument 0. Argument 0 is whatever the caller chose to pass. A bare name like "probe" that the shell found along PATH gets resolved against the working directory, so any stray file named "probe" there wins. A path through a link gives the directory holding the link, not the directory of the file that runs.

The kernel knows the file that runs, so I want Kernel::executablePath() to come first and decide alone whenever it names a real file. Argument 0 then only matters when the kernel cannot tell. In that case I use it only if it is a bare name with no '/': such a program must have been found along PATH, so I search PATH again with the locator and its default search path, and never look in the working directory. A path in argument 0 is not needed as a fallback, because the kernel would already have answered. Since the name now has no separator, I pass argument 0 to the locator as it is instead of its fileName(). I also update the header comment on noxAppPath to describe this order.

The locator itself calls symLinkTarget() once. For a chain such as a/chain → ../b/mid → real, that stops at b/mid. isFile() follows the rest, so the candidate passes, but the path it reports is the middle link. I switch to canonicalFilePath(), which follows the whole chain with each relative target taken from its link's directory. For a dangling link or a loop it returns an empty string, so the candidate fails isFile() and is skipped. That is the behaviour the header comment on TNoxExecutableLocator should state. Walking the chain by hand with repeated symLinkTarget() would need its own loop detection for no gain.

One edge case needs attention in Kernel::executablePath(). When the program file is replaced while it runs, the kernel names it "probe (deleted)". A real file of that name beside the program must not be taken as the answer. I need to check that executablePath() handles this. It should give nothing when it cannot tell, probably while still answering when the program was started by its path; the expected results below assume that.

For the locator test, I build a/chain, b/mid, a loop between a/loop and a/loop2, and a dangling link. I search "a" and expect, in turn, the canonical real file, nothing, and nothing.

The bigger test has to start a real process, since noxAppPath is computed once and depends on how the program was started. That means a small probe program, built separately with its path given as NOX_APPPATH_PROBE. It prints noxAppPath() and Kernel::executablePath(), and when given "wait" it prints "ready" and waits for "go". The test copies it to bin/probe, sets PATH to bin, and works in a directory with an unrelated file named "probe". It also places a decoy "bin/probe (deleted)". It starts the probe through the link chain, by bare name via /usr/bin/env, and, while renaming a fresh copy over the file, both by bare name and by path. The first line must always be the canonical bin directory. The second line is the installed path, except in the bare-name replacement case, where the kernel cannot tell and it should be empty.